Triangulating a polygon with very many vertices can take far too long. Every candidate corner is checked against every other vertex, so a large or awkwardly shaped input can tie up the caller for a very long time. The triangulation should give up on such input, reporting failure and leaving the output list as it was, as it already does when it gets stuck. Ordinary polygons should triangulate exactly as before.

Right now `triangulatePolygon` clips ears from a working list. Its only way out of a bad input is `guard`, which starts at twice the vertex count and stops the loop when it is used up. That bounds the number of attempts between successful clips but not the total work. Each call to `isEar` that gets past the counter-clockwise test walks all `count` vertices of the working list, so the cost grows roughly cubically with the vertex count. A big polygon can keep the guard satisfied and still burn an enormous amount of time. Capping the vertex count would turn away large polygons that clip quickly. Tightening `guard` would not bound the total either, because it probably resets after each clip.

So I mean to count the real work: the point-in-triangle tests. `isEar` takes a `uint64_t` counter by reference and adds `count` once a corner passes the convexity check. Corners rejected as reflex cost nothing extra. The main loop checks the counter next to `guard` against a fixed budget and fails the same way, resizing `triangles` back to `firstAppended`. The check runs at the top of the loop, so the budget can be overshot by at most one scan, and the 64-bit counter cannot overflow. A test should confirm that a small polygon's triangles come out unchanged. It should also confirm that a polygon large enough to exceed the budget returns false and leaves `triangles` at its original size.